The tool reads and writes GPX, KML, GeoJSON, CSV and its own user point files, but not the files speed-camera lists usually come in. It cannot take TomTom OV2 files such as gpsbabel makes, from a file or from stdin, and it cannot save OV2. It also misreads headerless POI CSV lines, which put longitude first, and GIS exports with X/Y or WKT columns. I want all of these written to the device. I want OV2 and POI CSV (`--csv-style poi`) available when saving. When OV2 would lose something, the save should say so and wait for `--yes`. A latitude-first file should be refused with a message naming the line.

The map-format layer knows four formats today: GPX, KML, GeoJSON and CSV. The gtest printer's name table has exactly those four entries. The CSV reader finds its columns by their usual names in any order, so a file needs a header it recognises. That shuts out the files people actually trade for speed cameras. OV2 is binary and has no header at all. POI CSV is a bare run of lines, longitude first, then a quoted name and a remark. GIS tools write columns named X and Y, or a single WKT column holding "POINT (lon lat)". In the save dialog and on the command line the user cannot even ask for those outputs.

For OV2 I add a fifth MapFormat and tie it to the .ov2 extension. A simple record is a type byte of 2, a four-byte length, longitude and latitude as integers in hundred-thousandths of a degree, and a NUL-terminated name. With "Point 1" that makes 21 bytes. OV2 has no room for our two attribute bytes, and its coordinate grid is coarser than ours. So writing OV2 is lossy for some points, and I don't want to drop data silently. My plan is to compute, before writing, which records would not come back unchanged. If any would not, the write is refused. The message starts "OV2 keeps each coordinate to 0.00001 degree and no attribute bytes" and names the first changed record. The CLI adds "(--yes writes it so.)", exits 1 and creates no file. I prefer this to rounding quietly, and to refusing OV2 outright, because the points on the grid with attributes 0 and 0 go through OV2 without any change.

POI CSV matters in both directions. On reading, a file whose first line is not a recognisable header is taken as longitude, latitude, name, remark. Remark lines starting with ";" are skipped. Only our own remark text, "attribute1=N attribute2=M", gives back the attribute bytes. On writing, the user picks the style with `--csv-style poi`, or in the GUI with a "POI CSV (*.csv)" entry in the save dialog. Without the style, CSV keeps the header "name,latitude,longitude". Because POI lines put longitude first, a latitude-first file gets read with the columns swapped. The value then read as latitude, such as 127.08533, is beyond 90 degrees. Refusing that with the line number and a hint that the columns "seem to be swapped" is more helpful than writing wrong points.

GIS columns fit the existing name-matching. X, Y, POINT_X and POINT_Y map to longitude and latitude. A WKT column supplies the point only when there are no coordinate columns. It has to accept variants like "point(-0.5  51.5)" and "POINT Z (1 2 300)".

Stdin ("-") has no extension, so the format has to be sniffed from the content. In the test a binary OV2 and a CSV file both pass through "-", so the sniffing needs to tell those two apart. Option checking also needs care. An unknown style value such as lon-first is a usage error, exit 2. So is `--csv-style` given to write-points, where it has no meaning.

The CLI tests should pin down these behaviours. The gpsbabel fixture goes in from a file and from stdin, and a CSV comes through stdin as well; the device then holds 7 points. An OV2 save of points that do not fit refuses with the OV2 message and the --yes hint, exits 1 and leaves no file. Our own OV2 goes round through the device and comes back byte for byte, at 3 × 21 bytes. A POI save prints exactly one line with CRLF. POI output converts back to the original user points. Swapped latitude is refused, naming the line. The X/Y and WKT files land as the same record as the headerless POI line. The two usage errors return 2.